The code's namespaces no longer match the folders they live in. Reference host code sits under `reference/` but is in `velora::host`. The pixel kit under `kit/` is in `velora::hostkit`. The previewer under `previewer/` is in `velora::preview`, and the tool calls itself `velora-preview`. Anyone reading or adding code has to keep a mental map between folder and namespace, and the tool's printed name does not match its folder.

Please make the namespaces follow the folders: `reference`, `kit` and `previewer`. The tool should also present itself as `velora_previewer`, both in its `--help` usage line and in the names of the temporary files it leaves while it works. Behaviour should not change otherwise.

Today the previewer tests live in `velora::preview` and pull `HostSurface` and `Rgba` from `host`. They call `host::LoadPng` and `host::SavePng` for every frame, sheet and README picture they check, and `hostkit::CopyRect` to assemble the modes picture. Those names come from headers under `reference/` and `kit/`, and the previewer's own sources are under `previewer/`. The mismatch is purely in naming. Nothing about drawing or encoding is wrong; the code is just harder to navigate than it should be.

I am going to rename in one sweep rather than add aliases. A `namespace host = reference;` shim would keep old call sites compiling, but it would leave two spellings alive indefinitely. The whole point is to have one. The reference surface header shows how deep the coupling goes: it re-exports `kit::Surface::kFormat`, `kMaxSide`, `kMaxPixels` and `Rgba`, and derives `HostSurface` from the kit surface. So `reference` and `kit` have to move together. Alongside this, `reference/graph.h` becomes `reference/drawing.h` and `reference/services.h` becomes `reference/host_objects.h`, so includes across the tree need updating too. The class names `HostSurface` and `HostSpriteBank` and the function name `HostGraphHooks` stay as they are, since they describe what the objects are, not where they live.

For the previewer, the user-visible part is the program name. The `--help` output must start with "Usage: velora_previewer [options]". The temporary files and folders it creates next to outputs must carry the ".velora_previewer-" prefix instead of ".velora-preview-". Whatever builds that prefix and the usage text in the previewer sources needs changing. Probably the build target name should follow as well, though that still needs a look.

The temporary prefix has an edge case worth thinking through. The previewer cleans up leftovers of a killed run once they are more than a day old. It removes an old stray file like a half-written WebP and reports that it "left by an earlier run that was killed". It leaves a fresh one alone because it may belong to a run still at work. It keeps, with a warning, a folder whose `old` subfolder "holds old frames", because those are the user's. All of that is keyed on the prefix. After the rename, leftovers carrying the former ".velora-preview-" prefix will probably no longer be recognised. I should check whether that matters enough to handle both prefixes for a while. My inclination is a clean break, given how rarely such files survive.

The test file itself changes only mechanically. The namespace becomes `velora::previewer`, the using-declarations point at `reference`, and every `LoadPng`/`SavePng` call and the one `CopyRect` call are requalified. The substantive updates are the strings. The usage check, the `TemporaryFilesLeft` filter, the leftover-cleanup test's directory names and expected messages, and the failed-write test's assertion that no temporary name leaks into the error all move to the new prefix.

What the tests should pin down is that nothing but names changed. The frame-diff, sprite-over-backdrop, signal and README-picture tests must still pass byte for byte against the kept docs images. The cleanup test must still remove the two-day-old ".velora_previewer-Wb4x2q", keep ".velora_previewer-Fresh1", and keep the user's old frames under "fr/.velora_previewer-OldFrm" with the warning. The help test must confirm the new program name at the very start of the output.